The maintenance benchmarks compare the batch-file export and restore only against fixed waits. That leaves us unable to tell how much the batch file and command interpreter themselves cost under Wine. The bare start-up dialog should also perform the key backup, as the real start-up does. We want a baseline that runs the registry editor directly and waits for it to finish. With that baseline, the figures show what each command truly cannot do without.

The benchmark support file already has TimeStartUp, which launches a process from a command line and folder, and ThisFolder. Nothing in it starts regedit.exe on its own. As a result, the export and restore figures can only be set against the fixed 2000 ms and 4000 ms waits. The bare dialog also skips the backup that the real start-up performs, so the comparison leaves out part of the work. I will add a small helper that builds "regedit.exe " plus the arguments and calls CreateProcessA with no interpreter in between. CreateProcessA may write into its command-line buffer, so I will pass a mutable std::string. The helper waits on the process handle and then closes both handles.

If the launch fails, the helper simply returns. If the editor hangs, the wait is capped at 60000 ms, so a stuck editor cannot freeze the benchmark. The helper gets declared in the header. The bare dialog will create c:\FCObackup and export the key with /e, and BenchStartUp removes that tree afterwards. BenchCommands will time a direct /e export and a /s import followed by a refill. A test should pin that the export file exists after the call returns, and that the imported key is back before the refill runs.